When the store path holds a valid SQLite database that is not a Quillet store, Quillet should refuse to open it and say so plainly. That covers another program's database, a file that has Quillet's table names but no store version, and a store written by a newer Quillet. Only files SQLite itself cannot open (plain text, a folder) are covered by a stated refusal today. The caller should get a readable reason. For a newer store, the reason names both version numbers. The file must stay byte for byte as it was, with no journal files left beside it.

The store test `unusableFileFailsWithItsReason` covers two failures today: a text file, which SQLite rejects with "file is not a database", and a folder standing at the path, which gives "unable to open database file". Both reasons are SQLite's own. Afterwards it checks that the bytes are unchanged and that no `-wal` file appeared. Nothing covers a well-formed database that simply isn't ours. The danger there is that opening it as a store would run the schema steps against someone else's data, or against a store from a newer build.

I want the store to look at the file before opening it for writing, and refuse with a reason. A foreign database gets "another program's database, not a Quillet store". A store whose version is above `StoreDatabase::schemaVersion()` gets a sentence naming both its version and the highest version this build reads. The look has to leave no trace. A read-only SQLite connection to a WAL-mode file still creates `-wal` and `-shm`. So when no side files exist yet, I open with the URI form and `immutable=1`. When side files are already there, they may hold committed pages, so I can't claim immutability and fall back to a plain read-only open. A missing or zero-length file passes straight through, since that is how a new store begins. Anything that is not a regular file is left to fail at the real open, which keeps the folder case in SQLite's words.

Checking only `user_version` would not be enough. The bookmark database carries version 7, and a foreign file could just as well carry 1. Running the migrations and watching them fail would write to the file. So the judgement combines the version with the tables present. The record tables (Meeting, TranscriptSegment, Folder, ChatMessage) must all exist. Below a newer version, no table outside the set this build's steps create may exist. A file with our record tables plus a `Contact` table at version 1 is foreign. A file with our record tables at version 0 is judged foreign too, probably because a real store is numbered from its first step. A version above ours is reported as newer even when it has tables we don't know, such as `Attachment` in the test; that is expected of a later schema.

In the test I need a helper, `execOn`, that builds a database at a path from a list of statements. The data table gains a `statements` column, and its comment says which of bytes, statements or neither applies. For the statement cases I read the built file back into `content`, so the existing byte comparison still holds. I also add a WAL variant of the bookmark database, which puts `PRAGMA journal_mode=WAL` first. That mode is recorded in the file header, so it is the case where a careless look would leave files behind.

The no-trace check gets stronger as well. Checking only for `-wal` would miss a leftover `-shm` or a journal. So I snapshot the directory listing before the open and compare the whole listing afterwards.

The newer-store row computes its version as `schemaVersion() + 1` instead of a literal. The migration list is growing by a step that adds `ArchiveWrite`, and the test should not need touching each time a step is added. That new table must also go into the set of tables this build knows. Otherwise a freshly migrated store would fail its own inspection at the next launch. `ModelContext::open` also needs a look to confirm that it runs the inspection before its read-write open, and that it passes the inspection's reason through unchanged.